Looking up a column by name in a record set is slow for bulk runs. Such a run reads the same fields of each result file after file, but not in the order the columns stand, so the lookup usually falls back to scanning the whole column list for every field of every row. I want repeated lookups of the same name in the same column list to be cheap again. The column each name finds must not change: record sets that are dropped and remade with their columns in another order must still resolve correctly.

Today `RecordSet::indexOf` first tries the column at `next_`, the one after the last hit. That covers callers who read fields in column order. When that guess misses, it scans `columns_` from the start, comparing with `ayniAd`. Only after that does it try a case-insensitive match. A bulk job that asks for fields out of order misses the `next_` guess almost every time and pays for the linear scan on each read. The requested names are usually the same `QString` or Latin-1 literal each time, and the column list is the same shared data, so the answer repeats.

I'll add a small per-thread table, 256 slots, keyed by a hash of two addresses: the name's character data and `columns_.constData()`. Each slot stores the column position where that pair last matched. A full hash keyed on the string contents would cost about as much as the scan it replaces. The addresses are enough to pick a slot, and it's `thread_local` so no locking is needed. A slot is only trusted if both stored addresses match, the position is below `columns_.size()`, and `ayniAd` confirms the name. That check matters: a freed list or a temporary name can reappear at an old address, and a collision can overwrite a slot. Either case just falls through to the scan. On a hit I set `next_` the same way the scan does. I only record exact-scan hits, so the case-insensitive path stays as it is.

The test should build record sets in several rotated and reversed column orders, one after another so the addresses likely get reused. It should query names out of order, both as `QString` and as a `QLatin1StringView` of a temporary, and check that each name gets its own column value.